The operations tests leave two behaviours uncovered. First, `-check` should reject a settings file whose `EventsReports` block lacks `Started` (for example, one that gives only `Stopped`), say why, and exit 1. Second, after a HUP the metrics file should show that one reload happened, while still counting requests since the start.

The check table also has a brittle row. Its expected submission-directory message is built at run time from the process's own directory, behind a sentinel value. Rows should state their expected text directly, so new cases stay easy to add and to read.

Today, `CheckOfABrokenSetUpFailsAndSaysWhy` runs each row through `PluginProcess`. It fills an `Options` struct field by field and requires the exact line to be among the output, using `Has`. One row cannot know its expected text in advance, because the text embeds `process.SubmittedDir()`. That row carries the magic value `"SUBMITTED"`, which the loop swaps for a full line assembled after start. Every further row with a variable part would need another sentinel, which is how this test gets unreadable.

I'd rather match on a fragment. If each row's text only has to appear somewhere in an output line, the submission row can say `/Submitted: No such file or directory; the plugin refuses` with no directory prefix, and the sentinel disappears. Substring matching is looser than exact matching. The other rows keep their `* ` prefix inside the fragment, though, and the test still checks exit code 1 and that the last line starts with `* check failed: `. That keeps the weakening small.

With that in place, the new row is one line: the default settings plus `EventsReports = { Stopped = { }; };`, with the submission directory created. It expects `* Missing EventsReports={Started={...} ... };`. I'll also start the process with designated initializers covering `settings`, `whitelist`, `args`, `env` and `createSubmitted`. Designated initializers must follow declaration order, so I need to confirm the struct declares its fields in that order. `std::find_if` needs `<algorithm>`, which is probably already included, since `std::count_if` is used further down.

For the metrics test, I send SIGHUP with `kill` on `plugin.Pid()`, which needs `<signal.h>`. The signal is asynchronous, so sending QUIT right away would race the reload. I therefore wait for `* HUP signal caught` and then for the next `* engine: ` line before quitting. I'm taking that second line to mean the reload has finished, which I should check in the plugin's reload path. The expected metrics gain `velmora_reloads_total 1`. The existing lines stay as they are, notably `velmora_request_handling_seconds_count 4` and the spamd exchange count of 2. That pins down that a reload does not reset the counters, which matters for a file that claims to count since the start.

The plugin side has to actually emit the reload counter and keep the other counters across reloads. Reading the reload path, I should also check how the per-host spamd provider behaves, since its comment says to replace it before the controller starts. The test as a whole should pin down three things: exactly one reload counted, request and exchange totals surviving the reload, and still a single metrics file in the work directory afterwards.